A saved state or patch whose text holds a very large number of character references, such as escaped line feeds, makes JUCE's XML parser work for hours and leaves the host frozen. Such text should be refused quickly, while a full bank of our own still loads.

Today the guard in front of juce::parseXML refuses only two things: a processing instruction after the declaration, and nesting deeper than maxXmlDepth. The parser has a third weakness. It copies the growing text once for every character reference it decodes, so its work grows with the number of references times the length. A big bankData string of short lines gets written with one escaped line feed per line, so a hostile or corrupt state can stall the host without being deep or odd in any other way. A plain length cap would not fit, because our largest real state, 4096 rows with one escape each, has to get through. So I bound the product instead. I count every '&' as an upper estimate of the references, multiply by the UTF-8 byte length, and refuse anything above 2^34. That is one cheap linear pass, and the product fits comfortably in int64.

I also update the header comment to list this third condition. The guard tests should pin two cases: an attribute with 2^20 "x&#10;" repeats must be refused, and one with 4096 repeats must pass. The bank-state test should cover both kinds of oversized data. One is a single line longer than maxBankDataChars, which the bank limit refuses. The other is many short lines, which the parser guard now refuses. Both should fall back to factory bank 0 with 128 programs, even when the state also carries a program value.